Writing a log line currently costs more than it should. Each line rebuilds its timestamp text from scratch, even though many lines share the same second. Each line also allocates a fresh string to append the CR LF before it goes to the file. Logging under load should be cheaper, and the output must stay exactly as it is now, including the midnight rule for when the time is shown.

Today `Add` calls a free `Stamp` helper for every line. It decodes the time, formats the short date and, unless the moment is exactly midnight to the millisecond, the long time, then appends "> ". The file write builds `line + "\r\n"` as a new temporary. I plan to make the stamp a member that remembers the text of the last whole second, keyed by an integer built from year, month, day, hour, minute and second, and returns a reference to it. The CR LF line moves into a member buffer that each write reuses. Both members run under `lock_`, so keeping the state on the object is fine, and I need `<cstdint>` for the key.

The catch is midnight. Whether the time appears depends on the millisecond, so the second 00:00:00 must never be reused from the cache. Otherwise "midnight" followed by a write at 00:00:00.001 would lose its time. The test should cover exact midnight, one millisecond after, and the next second, and check that each line keeps the text it has today.